When a save fails after it has already changed the flex's file, the editor still thinks the disk holds the old file. This happens when the file was replaced but its folder could not be flushed, or when an in-place write left it torn. The next save then warns that another program changed the file. A failed save that changed the file itself should not trigger that warning.

Right now saveFile only updates doc_ after writeFlexFile succeeds. On any error it reports SaveFailed and returns Failed, leaving doc_.disk as it was. Two failure steps have already changed the file. With Flush, the new content is under its name and only the folder flush failed. With Restore, the in-place write failed and the old content could not be put back. On the next save the disk check sees a difference and asks about overwriting, blaming a change this program made. I'll add a small helper, forgetOwnChange, and call it after the failure message.

For Flush I know what the file holds, so I can record identityAfterSave(name, content, files_). For a torn file I don't know the identity, so I reset doc_.disk to an empty FileIdentity. I still need to check how the disk check treats an empty identity. Every other step must leave doc_.disk alone. The update applies only when name is doc_.fileName or sameFile says it is. A failed Save As to another path must not touch it.

Separately, the BackupLog now also records torn files. So I'll always pass &backups_ and give keepBackups_ as its own field in SaveOptions. FileError has a new obstacle member, so the Refuse brace-init gets one more {}. Tests should cover the Flush and Restore cases: the next save must not ask about overwriting. A Check failure must still refuse as before.